SelfTest should re-read the stored test results whenever the test options page or the progress page becomes visible, so the weakest-topic and progress figures they show are current. Today this relies on each page emitting its own "shown" signal. That ties SelfTest to a page-side hook every page has to remember to provide. SelfTest should notice these pages appearing by itself, and the pages should behave exactly as before.

Right now the constructor connects TestOptionsPage::shown and ProgressPage::shown to readResults. The refresh only works as long as each page class declares that signal and emits it from its show handling. It is a per-page contract that SelfTest cannot enforce, and it is easy to lose when a page is reworked. Qt already delivers a QEvent::Show to a widget each time it becomes visible. So I can install SelfTest as an event filter on m_options and m_progress, and in an eventFilter override call readResults when the watched object is one of those two and the event type is Show. The filter must not swallow the event. It falls through to QObject::eventFilter, so the page's own showEvent still runs. The header needs the protected override. Whether the pages still need their shown signals at all is worth a look.

On edge cases: Show also arrives on spontaneous shows, such as a window being restored. That means an extra readResults, which is probably harmless. Comparing the watched pointer against the guarded members is fine even after a page has gone. A test should check three things: showing the options page refreshes results, showing the progress page refreshes them, and show events on other pages do not trigger a read.